Today `--align` works only on plain inputs. A FLAC copy cannot take part, because alignment needs to read each copy by file position, and FLAC data cannot be read that way. The wanted behaviour is that a FLAC copy, including input 0, can be aligned and voted on like the other inputs once it is decoded to the WAV it stands for. Any stretch the decoder could not recover must count as absent for that copy wherever it is read. That copy's digest must cover its audio only, the same way FLAC copies' digests do elsewhere.

Right now the aligned reader expects every copy's descriptor to be a real file it can read at any offset. `read_shifted` gathers the placed segments into a fixed `span held[ALIGN_MAX_SEGMENTS]` array. `mark_gaps` then marks everything outside those spans absent and fills it with input 0's bytes. Input 0 is assumed to be plain: `align_feeds_digest` returns true only for i > 0, and `read_first` never feeds a digest for it. None of this has a way to say that a copy holds some region of its file but the bytes there are not real. That is what a decoded FLAC produces: the decoder reports lost stretches, which another part of the run turns into file-offset ranges in a scratch WAV.

My plan is to attach to `align_copy` a pointer to the caller's sorted list of lost file-offset ranges, plus an `audio_digest` flag, and to set both through a new `align_use_decoded`. Its `hashed_to` starts at the data offset, so the digest skips the header. For input 0 that is `plan.data_offset0`; for other copies it is `c.data_offset`. The held set is built through `align_hold`, which clips each read span against the lost ranges. It maps file offsets to block offsets with a signed delta, because a shifted copy's file offset can be below or above its block position. It finds the first overlapping lost range with `lower_bound` on `hi <= file_off`.

A fixed array of held spans no longer works, since one segment can now split into many pieces. So `held` becomes a `std::vector` on the plan. `mark_gaps` then walks that vector and clears it afterwards. Keeping the vector on the plan avoids allocating on every block.

I could have kept a separate path for FLAC copies in the voting code. Subtracting the lost ranges from what a copy "holds" instead reuses the existing gap logic unchanged, and in-place and shifted reads both go through the same `hold` call. The copy to input 0's bytes is skipped when `block == block0`, since copying a region onto itself is pointless and `memcpy` does not allow the two regions to overlap.

Input 0 needs its own handling, because it never goes through `mark_gaps`. `read_first` now feeds the digest when `audio_digest` is set, then runs `mark_lost_first`. That adds the lost ranges that overlap the `min(n, block_len)` bytes it read, clamped to the block. `align_prepare` must reset `copies[0]` to a default `align_copy`, so a stale `lost` pointer or flag from an earlier run cannot leak into this one. `is_informative` becomes the public `align_is_informative`, probably so the decoding side can reuse it. The header declares it together with `align_hold` and `align_mark_gaps`, so those can be tested directly.

Edge cases: an empty or inverted span holds nothing. A lost range that starts before the span, or ends past it, is clamped. Touching or overlapping held spans are merged by the running `at = max(at, h.hi)`. A null `lost` means the whole span is held.

Tests should cover several things. `align_hold` with lost ranges before, inside, straddling and after a span, under both positive and negative deltas. `align_mark_gaps` producing exactly the complement of the held spans, copying input 0's bytes there, and leaving `held` empty. Input 0's lost stretches showing up as absent in a block. `align_feeds_digest` turning true for a decoded input 0.